Two problems in the hit store. First, a hit's URL can be any length, and the store keeps up to 2000 hits, so a few huge URLs can swell its memory and disk use without limit. Over-long URLs should be refused and logged before anything of them is copied or stored, so the full store stays a few MB. Second, the exit save waits with no limit. If another process holds the store file, the thread reporting that the application is ending can block, and it should not.

At the moment `addHitWithURLString` copies whatever URL it gets into a block posted to TAGThread, and that block stores it. Nothing limits the URL's length, so 2000 hits of arbitrary size can take any amount of space. I'll add a public `kMaxURLBytes` of 8 KiB and check it at the very start, before `shared_from_this` or the background post. That way an oversized URL is never copied into a closure. A refused URL gets a warning through TAGLog that includes only an excerpt of it, so the log line stays short. The comparison is strictly greater-than, so a URL of exactly the limit is still stored. The test should cover both sides: one URL at the limit is stored, and one past it is refused. The dispatcher test should also confirm the refusal happens before the hit takes a rate-limiter token. That part is probably handled in the dispatcher and needs a look.

Right now `onExit` posts the save and blocks until it finishes. If another process holds the store file, that blocks the thread handling resign or terminate. I'll post the save without waiting and have it signal a semaphore. The caller then waits at most `kExitWait`, half a second. The semaphore has to be shared with the posted block, because the block can outlive the wait. If `onExit` is already running on TAGThread, posting and waiting would deadlock, so in that case it saves directly. A save that doesn't finish in time still finishes later on TAGThread, and any hits it doesn't get to stay stored for the next launch. The header comments need updating to describe both behaviours.